Text handling has no way to trim leading and trailing horizontal white space as Unicode defines it. The existing space-and-tab trim deliberately leaves every other character alone, so an ideographic space, a no-break space, an em space or a narrow no-break space at the edges of user text survives. That matters for text typed with CJK or other input methods. Such text should lose every space-like character and tab at its edges, but keep line breaks, keep zero-width format characters, and keep everything inside.

Right now the text helpers offer `trimSpacesAndTabs`, and its test pins that only spaces and tabs go while other white space stays, returning a view into the original text. That is right for the places that depend on it, so I leave it as it is and add a separate `trimHorizontalSpace`. The natural test is membership in the Unicode space-separator category, plus tab. I cannot use a plain "is white space" check, because that would also eat `\n` and `\r`, and a caller that keeps line structure must not lose those. The zero-width space U+200B is a format character, not a separator, so it has to stay too. A generic Qt trimmed() call eats line breaks too, which is why I want a dedicated helper.

The edge cases need care. In a string that opens with a space and then a newline, only the outer spaces go, so `" \n a \r\n "` becomes `"\n a \r\n"`. The trim stops at the line break, and the spaces between the breaks and the letter stay. A string made only of horizontal space, such as space, tab and U+3000, must come back empty. So must a null QString, without any fault.

The test should mix several separators on both sides of a phrase: U+3000, U+00A0, space, tab and U+2003 in front, U+202F and tab behind. It should also check that the inner space in "hi there" survives. While I am in this test file I also put the `formatDouble` case table one case per line, which makes it easier to read and extend. The expected values stay the same. Where the new helper gets called is probably worth a separate look.